The generated Accountants Office client databases never contain a client whose prospect (non-client) or tax-client status flag is unset. Every generated client has 0 or 1 in both. Real client databases do hold Null in these flags where the status was never set, so a transfer can meet them, and the test data gives it nothing to prove that it copes. Every generated file should carry, among its fixed opening clients, one client whose non-client flag is Null and one whose tax-client flag is Null. The other flag of each should keep a definite value.

Today `clientRow` draws `nonClient` and `taxClient` as plain `std::int64_t` from `flag(prng, 10)` and `flag(prng, 60)`. It then lets `applyFixedCase` override them for the first few client numbers, which cover quoting hazards, non-ASCII text and the three statuses: prospect, tax client, neither. The values go straight into `set("non_client", …)` and `set("tax_client", …)`. A plain integer cannot represent "never set", so no generated row has Null there, even though real databases do.

I'll widen just these two locals to an optional integer, aliased as `Flag`, instead of changing what `flag()` returns. The other flag columns (`current`, `nonresidnt`, `gstexmpt`) keep calling `flag()` directly, and they shouldn't start producing Nulls by accident. Random clients still get a definite 0 or 1. Null appears only in new fixed cases 5 and 6. Case 5 leaves non_client Null with tax_client 1. Case 6 leaves tax_client Null with non_client 0. Each case gives the other flag a value, so a consumer can be seen to handle one Null without the whole status being unknown. I'm not making the Null random, because a seeded fixed case is easier for tests to find.

A small helper, `flagValue`, turns the optional into a `Value`, either the integer or `Null{}`. That assumes `Value` has a Null alternative and that `set` accepts a `Value`. Both probably already hold, since other columns are set to Null, but I'll check. Adding the two cases means more clients are fixed before random data takes over. Anything that assumes how many fixed clients there are, and the comment describing them, needs updating. A file with fewer than six clients simply won't contain these cases, as with the existing ones.

A test should open a generated client database. It should check that client 5 has non_client IS NULL and tax_client = 1, and that client 6 has tax_client IS NULL and non_client = 0. It should also confirm that clients beyond the fixed ones never have Null in either flag.